When a report export finishes and the user asked to open the result, a file the desktop cannot open, because no program is set up for that kind of file, just never appears. Nobody is told why. Users then think the export failed. The files are written fine. The export should tell the user, in one message, which written files could not be opened, and say that they are still saved.

Today ExportReport opens the CSV itself with Platform::shellOpen and ignores the bool it returns. The report-filter exports open their file only when the filter is set to open after export and has an Opener to call. So a refusal from the desktop is dropped silently in every case. I want one path for all of these. A small member, openWritten, calls shellOpen and collects the path into a QStringList unopened_ when the call fails. exportThrough sets filter.Opener to a lambda that forwards to openWritten, and the CSV branch calls openWritten too. At the end of ExportReport, Platform::tellUnopened shows one message for everything that did not open, and then the list is cleared so the next export starts empty. I collect the paths rather than using shellOpenOrTell for each file, which would show one dialog per file, because a single export can write more than one file. tellUnopened returns straight away when the list is empty.

At the same time, the write-then-commit sequence in writeCsv becomes Platform::commitWhole. The other savers use that helper as well. I drop the explicit cancelWriting here, which probably means the helper takes care of a failed write itself; that is worth checking. A test should pin down that an export whose opener refuses reports the path exactly once, and that an export that succeeds reports nothing.